Log entries from the logger's level calls (Debug and the others) do not record where in the caller's source they were made. Each entry written by a level call, including the member entries of a logged object, should carry the caller's source location without callers having to pass it. This lets output point back to the code that logged.

Today each level entry point takes a value, or output parameters, plus property names and validations. It ends in LogLevelCall or LogLevelFormatCall, which opens a TLevelCallGuard on the thread state. Nothing about the call site travels along. I plan to add a trailing TSourceLocation parameter defaulted to TSourceLocation::current() to every entry-point shape. The default then captures the real caller, and existing call sites keep compiling. The string-like template overloads must forward the location rather than let a fresh default capture the header line. The guard saves the outer location, points the thread state at the new one, and restores it in its destructor. Nested calls therefore unwind correctly, and so does the early return when the call completed.

Changing the virtual signatures breaks every override. That includes this test's counting Debug override, which must take and forward ALocation, and the rereading logger in another test. GetTimer also gains the parameter, so its overriders need the same treatment. A test should check that an overridden full form still counts calls from every short form, and that entries report the caller's file and line.